Turning a zip entry's DOS date into a moment on disk goes through mktime for every entry. mktime re-reads the zone file each time, which costs a system call per entry on large archives. Dates should still come out in the local zone exactly as before, including around daylight-saving changes. They must also hold for years past 2038, up to the DOS limit of 2107.

Today dosDateTimeToEpoch fills a struct tm from the packed fields, sets tm_isdst to -1 and hands it to mktime. The result is right, but mktime consults the zone rules anew on every call, so extracting many entries costs a system call each. I want the same moment without that. I take the fields as if they were UTC with timegm, then ask localtime_r for the zone's offset at that guess, using tm_gmtoff, and subtract it. One pass is wrong when the guessed instant and the real one fall on opposite sides of a daylight-saving change, so I repeat the lookup once from the corrected moment. If localtime_r fails, I fall back to the UTC reading. For a wall time that falls in a spring-forward gap or a repeated hour, the two passes may settle differently from mktime. The test has to show whether they agree there.

DOS dates reach 2107 and the extended timestamp 2106, so a 32-bit time_t would overflow. I assert that time_t is 8 bytes, so the build has to ask for _TIME_BITS=64. The test should compare against mktime across several zones: UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe with its half-hour shift, and Asia/Kathmandu with its odd offset. It should use dates on both sides of the 2024 changes, plus 1980-01-01 and 2107-12-31. I also want attribute cases for 2040, 2100 and 2107.